Importing a large workbook costs too much memory and time. Each sheet's cell texts are handed from the reading side to the importer as one separate string per text. On top of that, the serialized sheet is first assembled as a full second copy. The reading side is being changed to stream each sheet out directly, with all of its texts laid out end to end. The deserializer must read that new layout, still reject truncated or inconsistent input, and produce the same sheet contents as before.

Today the deserializer reads the sheet's name, last row and entry count. It checks that the remaining bytes can hold that many entries, copies them in, and then reads a text count. It only checks that each text has room for at least a 4-byte prefix, then resizes sheet.texts and decodes every text one at a time with text(). The writer now sends the text count, then a quint64 total of UTF-16 units, then one quint32 end offset per text, then all the units together. The per-text loop no longer matches the stream.

I mean to read both counts up front and check that the ends fit in what is left, at 4 bytes each. I also check that the units fit in the remaining bytes after the ends, at 2 bytes each. The unit count comes from the file as a quint64, so I clamp it to 1<<62 before turning it into a qsizetype; a huge value then fails the comparison instead of wrapping. I then copy the ends into a vector, build one QString over the units, and give both to sheet.texts.assign(). Its false result rejects the sheet, so assign probably has to check that the ends never decrease and that none runs past the units. I still need to confirm that. A sheet with no texts must skip the memcpy. I also add a small left() helper and use it for the entry check too.

Tests should round-trip a sheet with texts, including empty ones and non-ASCII ones. They should also pin rejection of input cut short inside the ends or the units, of an absurd unit count, and of ends that are out of order or that overrun the units.